The paper-format reader takes almost any number it finds in a file. A paper length or a design width can be far larger than any real sheet. Frame rectangles can be inside out or huge. A label grid can carry tens of thousands of columns or rows, negative margins, or gaps wider than the paper. Cell positions computed from such values can wrap around to land back on the sheet. Damaged files of this kind should be refused with a reason. Grids at the largest allowed values should still be accepted, and a far cell should never come out looking near.

Today `decode` for a layout format rejects only a width or height that is zero or below. It has no upper bound. `readFrames` checks the frame count against `kMaxFrames` but copies every rectangle as it is. The design-format decode has the same width and height check, also with no ceiling. `decodeGrid` copies its eight integers with no checks at all. Anything downstream that multiplies these numbers, such as the cell-origin arithmetic, probably works in plain `int` and can overflow. I still need to look at each caller to see exactly where.

The fix is to give every length one ceiling, `MaxPaperTenthMm`, and the grid's column and row counts their own ceiling, `PaperFmt::MaxGridCells`. Paper width and height above the ceiling are refused with the same "用紙のサイズ" message as a zero size. I considered checking only products, such as columns times rows, which is the shape the overflow really has. I prefer per-field bounds. They are easy to state in an error, easy to test on both sides, and they make every later product fit with room to spare. Frames in use must lie within `MaxPaperPagePx` and must not be inside out. Unused frames beyond `Count` are carried back untouched, because they are never turned into item rectangles.

Grid validation belongs in one place, `PaperFmt::validGrid`, so that the layout reader, the custom-formats reader and the print-data reader all share it. An all-zero grid, meaning no grid, has to stay valid. Zero is allowed for counts and lengths, and negatives are not. `cellOrigin` also needs a backstop for callers that hand it an unvalidated grid. It should saturate at `std::numeric_limits<int>::max()` rather than wrap.

In this test file I add damage cases for each reader. For the layout file: a paper height one past the limit, a first frame whose left lies beyond its right, a right edge of 100000, 65536 columns, 46340 rows, a sheet width of 100000, and a negative left margin. The grid sits in the last 32 bytes, so those cases patch relative to the end of the buffer. The 46340-row case is deliberate. It is just under the square root of `int` max, so it only fails if the per-field cell limit is well below it, not because of an overflowing product. For custom formats I add columns one past the limit and a horizontal gap one past the largest paper. For the design catalogue I add a width one past the limit.

I also add a direct `GridBounds` table. It checks that the default grid and a grid with every field at its limit are valid. It then pushes each kind of field one step beyond its limit, or below zero, and checks that the grid is refused. The `CellPosition` test builds a grid of 200001 columns and rows on the largest paper and asks for cell 200000, 200000. Both coordinates must come out as `int` max. That pins the saturation rather than any particular wrapped value, and it needs `<limits>`.

Elsewhere, the print-data reader must apply the same paper and grid checks and bound item rectangles. The writer must never produce what the reader refuses. An image-side limit on decoded pictures is being tested alongside. Those are covered by their own tests.